The calendar opened from the clock panel is not yet a real window. Opening it only restarts the auto-hide timer. It should appear as a popup above the panel, matching its width. The test helpers that locate the panel must not mistake the calendar or notices for it.

Right now OpenCalendar kills the auto-hide timer, resets m_pCalendar and starts the timer again, so no calendar window appears. I want to create a CCalendarWnd popup placed just above the panel. It spans the panel's left and right edges, ends one pixel above the panel's top, and is as tall as the panel is wide. It gets the same show/hide flags, corner and animation time. The timer is still killed first so the entrance animation does not use up the 10-second auto-hide period.

Once this popup exists, the test file's FindPanel breaks. It returns the first visible topmost tool window, and the calendar and the notices probably match that too. I am moving FindPanel and WaitForPanel into the shared test helper. There they filter ToolWindows by WS_EX_TOPMOST and by the panel's fixed outer size of 157 x 78, which is the 151 x 72 LCD face inside a dialog frame. WaitForPanel takes an optional timeout defaulting to 10000 ms. The test's local copies, which used kWaitMs, go away. Tests should check that the panel is still found while the calendar is open.